The menu actions for backing up and restoring data have to work on whichever database the program is connected to: the embedded file, or a PostgreSQL server. Today they assume the file. Staff need both actions to keep working once the program can run on a server.

Right now the backup action calls DbBackup::backupTo(session.dm(), …) and the restore action calls DbBackup::restoreFrom(session.dm(), chosen, session.operatorNumber). Both are free helpers that take the data module from outside. TDM1 is gaining an engine (engine(), where(), openServer), and a file copy does not apply on a server. I'll make backup and restore members of the data module, so the connection decides how to carry them out. The alternative is to branch on fileName() in each caller, the way the scheduled backup does. Doing that here would spread the engine split across every UI action.

The DbError handling and the error messages stay as they are. session.backupFileName is still set before the attempt. The restore arguments are unchanged: the chosen file and the operator number. The backupTo and restoreFrom members still need checking for both engines. Tests should cover a backup followed by a restore on the file engine, and on a server if one is available. A failure has to surface as DbError so the existing message still appears.